The general file-system utilities source carries platform-specific error classification for file locking and sharing failures, pulling in Windows headers and errno just for that. This code belongs with the locking implementation rather than in the path and identity helpers. Move it so this file stays platform-neutral, and keep locking behaviour unchanged.

Right now this file defines LocksUnsupported and HeldOpen. LocksUnsupported treats generic-category ENOLCK, EOPNOTSUPP, ENOTSUP, ENOSYS and EINVAL as meaning "locking not supported", and on Windows it also accepts system-category ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION. HeldOpen reports ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED on Windows and always returns false elsewhere. These two functions are the only reason the file includes cerrno and windows.h with WIN32_LEAN_AND_MEAN. The rest of the file, SameFolder and SameFile, works only through the FileSystem abstraction and needs neither include. So I am taking out both functions and those includes, and keeping the case_fold and paths includes.

The definitions still have to live somewhere. They probably go into the lock implementation source. The header that declares them probably has to move the declarations, or point at the new location. Callers then need the matching include. I will check every caller so the link still succeeds. The error-code sets must move exactly as they are, including EINVAL and ERROR_ACCESS_DENIED. Tests should pin down that classification on each platform, for example that HeldOpen returns false for any code on non-Windows builds.